The game has no volume control. Sound can only be switched fully on or off, so a player who finds it too loud, or wants it quieter under a screen reader's voice, has to mute the game altogether. I want a volume that moves in even steps from 0 to 100%. It should be set both from the keyboard and from the right-click menu, spoken aloud when changed, and kept across restarts. It should also be separate from the on/off switch, so that muting and unmuting brings back the level that was set. I would also like an optional way to record when each sound actually starts, so sound timing can be checked.

Today QtEffects gives each sound path its own QSoundEffect, created in Prepare and kept in sounds_. Playing stops the open effect and starts it again, and SoundCloseAll and SetSoundOn(false) stop it. Nothing sets a level, so every sound plays at whatever the effect defaults to. The comment on IsSoundFile already speaks of the loader's thread, which would hang on a FIFO, so loading is largely out of my hands.

I could add a volume to each QSoundEffect, but then the level lives in many objects and has to be pushed into each of them, including ones created later. I would rather read the wave myself and play it through one output object held by QtEffects, with a single gain. Prepare becomes a plain read. I check with IsSoundFile first, open the file with QFile, and pass readAll() to DecodeWave, which returns an optional WaveSamples. The cache keeps that optional even when it is empty, so a file that is no wave we can play stays silent and is never read again. That is worth stating in a comment. HaveAudioOutput still asks only once, but now it also requires the output to open. A machine that lists a device but cannot open it then stays quiet as well.

For the volume itself, SetVolume clamps the percent to 0–100. Linear gain sounds uneven, with the top steps hardly differing. So I treat the percent as a point on a logarithmic scale and convert it to linear with QAudio::convertVolume before passing it to output_.SetGain. 0% maps straight to a gain of 0, so the lowest step is true silence. Mute stays a separate thing. SetSoundOn(false) stops the output, and SoundPlay returns early while soundOn_ is false, but the gain is left alone. Turning the sound back on therefore restores the chosen level. SoundPlay still plays from the beginning even when the same sound is already running, now through output_.Play(open_).

For the record of play times, I open a file named by an environment variable in the constructor, in "we" mode so it is not inherited by child processes, and close it in the destructor. Each play writes steady_clock milliseconds and the file name, then flushes, so a crash loses nothing. When the variable is unset or empty, nothing is written and LogPlay returns at once.

Outside this file, the WindowHost interface needs Volume, SetVolume and StepVolume, plus a step constant of 10. GameWindows needs a "音量" submenu with checkable steps, a settings key, rounding to the nearest step, and a spoken "おんりょう N%" that adds "サウンド オフ" when muted. Ctrl+Up and Ctrl+Down should move the level, and the help text should list the key. RealGame has to forward the window's volume switch to effects_.SetVolume, the same way it already forwards the sound switch.

A test should cover the following. The level starts at 100, and Ctrl+Up there does nothing. Three Ctrl+Down presses reach 70, which is passed to the device and announced. The stake must not change with these keys. While muted, Ctrl+Up still changes and announces the level, and unmuting keeps 80. Stepping down bottoms out at 0 without turning sound off, and a fresh start restores the saved level. On the effects side, a gain of 0 at 0% and one log line per play would be worth pinning down.